Every print command that takes a choice from the print dialog turns it into a printer in its own way. The income popups, the bonus report, the tax-credits printout and the document viewer each copy the same rules for printer name, file output, page range and copies, and they already differ slightly. The reports also draw on a throwaway cursor rather than the program's shared printer, so that printer never holds what was last printed. I want all of these to follow one set of rules and to print through the program's printer.

Right now ReportPrinter::ChosenPrinter builds two lambdas. Each makes a high-resolution QPrinter and runs the file-local ChoosePrinter on it. That helper sends output to a PDF when outputFile is set, otherwise uses printerName when that isn't empty. It sets a page range unless allPages is true, and sets the copy count to copies, or 1 when copies is not above zero. One lambda then asks for the printer setup and the other prints the document. PrintPopup_Click calls setupFor, builds a fresh DrawingCursor::ForPrinter from the result, runs PrintIncomePopups into it, and hands cursor.document() to print. The bonus report and the tax-credits form do the same thing through their BuildBonusReport and BuildTaxCreditsPrintout wrappers. FormVS::PrintDocument_Click writes the QPrinter rules out inline yet again, in a different order, and sets the printer name even when a file was chosen.

There are two problems. The choice-to-QPrinter mapping lives in several places, and each report prints onto a private cursor that disappears afterwards. I'll move the mapping into the platform printing code as a single routine that FormVS can also call. Next to it I'll add overloads of PrinterSetupFor and PrintDocument that take a PrinterChoice. ChosenPrinter then shrinks to two lambdas that forward to those overloads, and ChoosePrinter and the QPrinter include go away here. The copy count keeps its meaning as max(1, copies).

For drawing, I'd rather not keep a Build* wrapper per report. I'll give ReportPrinter one PrintOn method. It takes the shared DrawingCursor, the choice and a draw callback. It sets the cursor's printer setup from setupFor when that is present, runs the callback on the cursor, then prints printer.document() through print. When no print function is set it returns an empty OutputResult. This keeps the setupFor/print seams that tests replace, so every report goes through the same three steps. PrintPopup_Click passes c.cursor, so the command needs a reference to the program's printer cursor. That probably means a new member and wiring wherever it is constructed. BonusWindow uses program_.Printer and Form10 takes the cursor through its constructor. Once the Build* wrappers are gone, their tests call the Print* functions on a ForPrinter cursor directly.

One thing needs a look: whether SetPrinterSetup clears the pages from an earlier print on the shared cursor. If it doesn't, a second print would carry the first one's pages along. With a shared cursor the document also stays in it after printing instead of being taken out. In FormVS, using the common routine means a chosen file now takes precedence over a printer name, instead of both being set.

A test should check that PrintPopup_Click passes its setup into the shared cursor and that the document given to print holds the popup pages. It should also check that a failed result still shows the message box and returns false. The scripted print dialog should treat an answer with neither a printer nor a file as OK on the current printer, so tests exercise the same defaulting that the real dialog does.